Exported players break when a project or resource file name contains characters such as "#", "?", "%" or "\": the loader script and the style sheet address use the raw name, so the page requests the wrong file. Where names are encoded, they should stay readable.

The loader script passes file names through KVWebEscape::jsString only. KVPlayerData::build writes cssUrl as baseName() plus ".css" with no URL handling. A "#" or "?" in the name cuts the address into a fragment or query, "%" is read as the start of an escape, and browsers treat "\" as a path separator. KVWebEscape::urlPath already exists, but it uses QUrl::toPercentEncoding with "/" kept, which also encodes spaces and all non-ASCII text. I rewrite it to encode only "%", "\\", "?", "#", characters below 0x20 and 0x7f, all as two upper-case hex digits, and to leave everything else as written. The browser resolves non-ASCII names itself, and the QUrl include goes away. I then run both escapeFileName and cssUrl through urlPath. I also update the comment in the header.

In tst_Export::failures I stop hard-coding the entries beside the output folder and compare against a snapshot taken before the run. I also allow a message that has no "%1", so that new failure rows for awkward names fit. A further test should check that a name with "#", "%" or "?" produces an encoded address in both places, and that spaces and non-ASCII text stay unchanged.